The save command prints its report only as text for people. A script driving it cannot reliably tell how many files were counted, saved, passed over or failed. It also cannot tell which files were renamed on the way out, which failed and why, or which were saved with holes because the source, such as a damaged array, had unreadable sectors. Scripts need that same report as JSON on standard output: the counts, the renames, the failures, and each damaged file with its byte ranges. The exit status must stay as it is, so that automation can decide what to re-check or re-copy.

Today `report` takes the `SaveReport` and the cleaned output folder path. It first handles the outcomes that end early, such as `NoOutputFolder`, where the reason has already been printed and it returns `kExitFailed`. For `Saved` it goes on to print the renames, with escaped disk names, and then the rest as text. That is fine for a person at a terminal and useless for a script. The report already carries everything a machine would want: `counted`, `written`, `skipped`, `failedFiles()`, `stopped`, and the `renamed`, `failures` and `damaged` lists, where each damaged entry has ranges with an offset and a length. Nothing new has to be gathered. Only the output form is missing.

I'll add a `--json` flag to the `save` options and pass it through to `report`. The early-outcome branches stay as they are. Those cases already explained themselves on stderr and produced no save to describe. Once the switch reaches `Saved`, JSON mode prints the object and returns `kExitOk` when `r.ok()` holds, and `kExitFailed` otherwise. I'm assuming that is the same verdict the text path reaches, but I should check that the text path really uses `ok()` so the two modes cannot disagree. Keeping the JSON in its own function, rather than weaving it into the text printing, means the text path is left untouched.

For the JSON I'll use `nlohmann::ordered_json` so keys come out in a stable, readable order: output, then the counts, then the arrays. The field names are for scripts. `saved` maps to `written` and `passed_over` maps to `skipped`. The three lists always appear as arrays, even when empty, so a consumer never has to check whether a key exists. Paths come from the disk and may not be valid UTF-8. The text path escapes them, but here I'll dump with `error_handler_t::replace` so a bad name cannot throw in the middle of the output. The renamed entries pair `volumePath` with `savedPath`. The failures carry path, folder and error.

The test should use a RAID0 array with one member cut short, saved with `--json`. It should pin down several things: exit status 1; a non-empty `damaged` array; every damaged entry having ranges; and every damaged path lying under the output folder and existing on disk, saved with zeros where nothing was read. It should also check that `saved` exceeds the damaged count, and that `counted` equals saved plus failed plus passed_over. That last check catches a mismatch in how the counts were mapped only when it changes their sum.